When the master moves, a detail dataset with an index on its detail field still finds the customer's first row by scanning from the top. Over large details every master scroll becomes slow. The detail should jump straight to where the master's rows begin and still show exactly the same rows.

Today MasterChanged, when the detail filter is active, calls SetCursor(-1), so the detail's first row is found by walking the view from the start. That is the same whether or not an index is selected. When the selected index's first key is the first detail field, the rows for one master value sit together in it, so a search on the master's value gives the starting position directly. This only holds for integer types, or for text under a case-insensitive index. It does not hold when the dataset is filtered, when the field lives in the calc area, or when the index's first field is a different one. In all of those cases I fall back to the scan. A master value the key cannot hold raises EDatabaseError, and I treat that the same way. A start of 0 or less also leaves the cursor at -1.

In the existing integer-key test I set the index to "CustId;Id". Then I check that after First and after Next the detail stands on the master's first row (10, then 25). I also check that the visible ids match the unindexed view ({10,20,30}, then {25}). The benchmark measures scrolls with and without the index.